The fast ant construction must stay step-for-step identical to the straightforward rescan, including how many generator outputs it uses. Today that is only checked when an infinite weight makes the total overflow. When all weights are finite but their sum still reaches +infinity, the fast path may take a draw before it fails, while the rescan fails without drawing, so the two streams drift apart. Separately, cell indices are kept in 32 bits, so tasks with 2^32 cells or more cannot be ordered by resource. Both should be fixed and pinned down by tests.

At present `Constructor::pick` takes a single `std::uint64_t` output, so `construct` has to draw before it knows whether the candidates' total is finite. `pick_by_scan` works the same way: the caller hands it an output, and only inside does it check `std::isinf(total)` and fail with `runtime::kNonFiniteTotal`. The rescan, by contrast, builds its running sums first and fails before drawing. The existing `Overflow` family mostly reaches +infinity through weights that are already infinite, and that case is probably caught before any draw. Finite weights such as a pair of 1e308 go unchecked, and there the fast path likely spends one output the rescan never takes. The failure text agrees, but the draw count does not.

I will make both `pick` and `pick_by_scan` take an `OutputSource&`, so each draws only after it has confirmed the total is finite. In the constructor this means a cheap pre-check, `total_surely_finite`, that lets the tree answer the common case, with an exact fallback when the check is unsure. I prefer this to keeping the draw up front and rewinding or discarding it. `OutputSource` has no rewind, and if the signature still took a `uint64_t`, later callers could drop the ordering again without noticing. Once the signature changes, the `PickByScan` worked example has to feed its five outputs through a `RecordedOutputs`, and the overflow check in it has to pass that same source. The running-sums test has to wrap each output the same way.

`RecordedOutputs` used to be private to this test file, and the ant test kept its own `Counter`. Several files now need them, so I will move `ScriptedOutputs` and `RecordedOutputs` into a shared test support header. The ant test will switch to `ScriptedOutputs` too, which replaces its mt19937-based counter.

For the tests, I will add a `FiniteOverflow` family to the randomized equivalence suite. Its weights are about 1e307 on small tasks and 2e305 on tasks of 256 cells or more, each scaled by up to two. Resources run from -5 to 19 and `b_total` is small, from 1 to 12. With these values the sum overflows either at the start or only after negative resources let more cells back in, so the overflow can appear mid-construction and not only at the first step. This family, like `Overflow`, must show at least one failure. I also want a direct test with {1e308, 1e308}, which stays on the scan path, and the same pair planted among 298 tiny weights, which takes the tree path. Both must fail at the first step with `drawn == 0`, and so must the rescan.

The index width is a separate need. `by_resource_` is a `std::vector<std::uint32_t>` filled with `std::iota`, so past 2^32 cells the indices would wrap. I will add a `ResourceOrder` that keeps 32-bit indices while they fit, since that halves the memory streamed per step, and switches to 64-bit from 2^32 cells on. The plan's extra constructor lets tests force the wide layout on small tasks, because nobody can build a 2^32-cell case in a unit test. The boundary is exact: 2^32 − 1 cells is narrow and 2^32 is wide, and the test should check both.

The wide test then runs `Uniform` and `NegativeBudget` cases through a plan forced wide. It compares the picks and the draw counts with the rescan for every round, which shows the wide layout gives the same construction as the narrow one.